The credit-card and bank-account parsers each parse a dashed day-month-year date out of a statement's file name, and their test suites each check that rule. The layout is also flat, with headers such as credit_cards/axis_cells.h. Wanted: one shared file-name date rule with a single test, and headers arranged per format and issuer, so the rule cannot drift between parsers.

This card-rules test file covers helpers for several issuers. It includes headers from a flat credit_cards/ directory and has its own DashedFileNameDate test for dashed_file_name_date. That test checks three things: "statement_15-03-2024.xls" gives 15 March 2024, only the first match counts so "x_31-02-2024_01-03-2024.xls" gives nothing, and a year-first name gives nothing. The bank side has a parallel helper, generated_date_from_file_name. Keeping two copies of the same rule invites the two to drift.

I'm moving the headers into the formats/credit_cards/{axis,common,hdfc,icici} layout and updating these includes to match. The card-specific test is dropped in favour of the shared dashed_date_in_file_name from formats/common/file_name_dates.h. The bank dates test now covers that function: the 15-03-2024 case, a nullopt input, and the first-match rule, which it checks with an invalid first date (31-02-2024) and a year-first name. The period_start_for and read_i32 tests stay here unchanged. Callers of dashed_file_name_date in the card readers probably still need to move to the shared function.